The link finder's whole-page scan must give exactly the same links as trying every position in turn. It also has to do so on long pages, where tags begin inside earlier tags' attribute lists or where comments come between a tag's name and its attributes. Any mismatch means links are lost or invented when a site is crawled.

There is already a test, WholePageScanMatchesTryingEveryPosition, that compares Links against LinksOneByOne. I want the same check on much longer and more tangled input. My guess is that the whole-page scan saves time by carrying over what it learned while walking an earlier tag's attribute list. If so, the risky cases are a new "<a" that starts inside that list, either close to or far beyond the point where the walk stopped. Another risky case is a comment placed between "<a" and its attributes. Short pages probably never reach the "far" case.

So I will build pages at random from a fixed set of pieces. These include unbalanced single and double quotes, "<A\tHREF='" to cover case and a tab as separator, a title attribute that holds "<a href=z>", comment openers and closers, and stray "<", "/", "=" and spaces. I use a fixed-seed mt19937 so that any failure can be repeated. Each round has 50 to 449 pieces, and there are 400 rounds. The assertion prints the page, so a failing case can be turned into its own test. The oracle stays LinksOneByOne, with no hand-written expected links, because only agreement between the two matters.